Several test files each fill in the same 32-bit, top-down, uncompressed bitmap header by hand: for reading a bitmap's pixels, for drawing canvases, for capturing windows and for saving screens. I want that layout written down once and shared, so the copies cannot drift apart.

In this file, RgbPixels gets the bitmap's size with GetObjectW. It then builds a BITMAPINFO field by field (biSize, width, a negative height for top-down rows, one plane, 32 bits, BI_RGB) and passes it to GetDIBits. The Canvas constructor, Capture and SaveScreen carry identical copies. SaveScreen's copy is a bare BITMAPINFOHEADER that it writes into a .bmp file. If one copy changes, for example by dropping the minus sign, that helper's rows come out upside down and nothing points at the cause.

I'll put a small inline function in the shared test helper header, next to the other helpers such as TextOf, that returns the filled BITMAPINFO for a width and height. Each caller then uses it, and SaveScreen takes its .bmiHeader. A shared constant would not work because the size differs per call. This is a pure refactor, so the existing pixel and screenshot tests should pass unchanged. What they need to confirm is that rows still come out top-down and saved files still open correctly.